Printed and PDF invoices have no room for the payment slip, the foot band with the payment code. A client who issues electronic invoices needs the PDF to carry the invoice data as an embedded file, as a PDF/A-3. Invoices should print the band at the foot of the last page, or on a page of its own when the text reaches that far. When an electronic invoice is attached, the PDF should come out as PDF/A-3b with the attachment inside.

Today the printing header offers `RichTextPages` with `pageCount` and `drawPage`, and `PrintRichText` prints the body pages only. To place a foot band I need to know where the body text ends on the last page. I plan a `lastPageTextBottom()` that returns it in device pixels from the sheet's top. It takes the bounding rect of the last block, subtracts the earlier pages' body heights, clamps that at zero, and adds the body top. `PrintRichText` then compares this value with the band's top, which is the sheet height minus the band height converted from millimetres. If the text reaches into the band, it asks for a new page and fails with the page number when the device refuses. The band is painted over a white fill, because it covers the footer and margin too.

For the PDF path, I keep Qt's writer and set it to PDF/A-1b when the document has an attachment. I render to a buffer and then embed the attachment to get PDF/A-3b. The file is cancelled if embedding fails or the write is short. Both header comments need updating. Tests should cover text ending just above and just below the band's top, an empty document, and a PDF with and without an attachment.